Each modal dialog in the toolkit carries its own copy of the same small event adapters. These adapters turn a GUIElement callback into a call on the concrete form: load, closing, resize, key down, key up and button click. The copies in the About dialog and the name-entry dialog are identical except for the form type. Every new dialog adds another copy, and a fix made in one copy can be missed in the others. The plumbing should be shared so that each dialog keeps only the handlers that really differ, with no change in behaviour.

FormAbout and FormNamePlayer each keep an anonymous-namespace AsDialog helper. It returns the element cast to the concrete form, or null when IsLiveElement says the element is no longer alive. On top of it each file defines ForwardLoad, ForwardClosing, ForwardResize, ForwardKeyDown, ForwardKeyUp and ForwardButton. These call OnLoad, CanClose, OnResized, OnFormKeyDown, OnFormKeyUp and OnButtonClick. Closing returns true when the form is gone, so a dead dialog never blocks closing. ForwardButton looks up element->parent, not the element itself. Apart from the type name, the two sets are the same.

I plan a shared header with templates keyed on the form type. dialog::Live<T> replaces AsDialog, dialog::ForwardButton<T> can be assigned directly to a Button's Command, and dialog::InstallForwarders takes the form by reference and wires up Load, Closing, Resize, KeyDown and KeyUp. A common base class with virtual methods would also work. But the callbacks are plain function pointers stored on GUIElement, and the forms only have these member functions by convention. Templates let me keep the fields as they are and avoid touching the class hierarchy. Instantiating ForwardButton<FormAbout> yields an ordinary function whose address fits Command, exactly like the old free function. InstallForwarders has to set the same five fields with the same semantics, including Closing's "absent form may close" default.

Some code stays local because it really differs. FormAbout's ForwardKeyPress walks up through panels with ContainingDialog. FormNamePlayer's ForwardKeyPress only accepts TextBox sources and then looks at the parent. FormAbout's ForwardLinkClick has a link-specific signature. These remain in their files, and only their AsDialog lookups switch to dialog::Live. The constructors still assign KeyPress themselves after InstallForwarders, so the order matters: even if InstallForwarders set KeyPress, the constructors' own assignment would win. I need to confirm it does not touch that field.

One edge case is liveness. Live must keep the IsLiveElement check before the dynamic_cast, because these callbacks can fire on an element that is being torn down. Another is ForwardButton. It must keep using the parent, since the OK buttons are direct children of the form in both dialogs. Any other dialogs in the project with the same boilerplate probably should move over too, and I still need to look for them.

For tests, I want to pin down that a freshly built form dispatches Load, Resize, KeyDown and KeyUp to its members. Closing should return CanClose's value and return true once the form is no longer live. Clicking OK should reach OnButtonClick with the button as the argument. KeyPress routing in both dialogs should be unchanged: Enter and Escape handling in the About box, and text-box-only forwarding in the name dialog.